When the speed plug-in is missing or broken, the form's error box shows only a short message such as "Cannot load CPU.dll " or "Cannot get address of SPEED." and gives no reason: which folders were searched, or what the loader reported. A plug-in that crashes is worse, because it can take the whole program down with it. The speed measurement now runs the plug-in outside the program, so the form tests need updating. A crash should show up as an ordinary error box, and the dialog's detailed text should say why the load or call failed.

Today `UsePlugin` makes a temporary folder, copies the chosen fixture in as CPU.dll when there is one, and points `CPU_Speed()` at that folder. `errorBox` is data-driven. It checks the caption, the text, the icon and that the box was modal. It never looks at the detailed text, so nothing would catch the loader's reason getting lost on its way to the dialog. The speed component now runs the plug-in through a helper program that must sit beside it. Without that helper, every row would fail with a "not found" reason before the fixture was ever tried. So `UsePlugin` has to copy `SPEED_HOST` into the folder every time, even when no fixture is installed. The no-plug-in row should still report that CPU.dll is not found, not that the helper is missing. That works because the plug-in is looked up before the helper.

I am adding a `details` column and checking `catcher.DetailedText()`. For the rows that carry details, I check that the text contains them rather than equals them. The reasons include the temporary folder's path or the plug-in's full path ("CPU.dll not found in ", "CPU.dll: undefined symbol: Speed"), and those paths change on every run. `QVERIFY2` prints the actual detailed text, so a mismatch can be read straight from the failure. The "no time elapsed" row gets an empty string. For that row I do want an exact comparison with an empty `QString`, so that an error which does not come from the plug-in shows no details at all, rather than anything happening to pass.

The new "CPU.dll crashing" row uses `FIXTURE_SEGFAULT`. It expects the main text "CPU.dll crashed (signal 11, Segmentation fault)" and details that contain "run by ". That detail probably names the program that ran the plug-in, and I match only that stable prefix. The row proves that a crash becomes a critical, modal box with the usual caption, and that the result label keeps "previous". In other words, the test process itself survives the fault.

I put this in the existing table rather than in a separate crash test, because the assertions are the same. Two things still need a look elsewhere: the form code has to pass the exception's details on to the message box's detailed text, and the catcher has to record that text. Both are probably needed for these rows to pass. The build also has to define `SPEED_HOST` and `FIXTURE_SEGFAULT` for this test target.